The dive file's CSV header lists every dive field, even ones that are not written to CSV. The run-file headers already skip such fields. The dive header should skip them too, so that its columns match the CSV rows. Both headers should be built by one shared rule.

Today headerRow walks forEachRunField and skips any RecordField whose outputs lack inCsv. It joins the names with commas and appends a newline. diveHeaderRow loops over diveFields() and joins every name with no such check. So if a DiveField is marked for NetCDF only, it still shows up in the dive CSV header. It also takes the header out of step with the data rows, which probably leave it out. The NetCDF side now builds its variables from the schema using the same outputs bits, so per-field output flags matter more than before.

I'll pull the inCsv check and comma join into a small template, addColumn, that both builders call. A template works for RecordField and DiveField alike, as long as each has outputs and name. The run header's output stays the same. I'll check that the dive row writer filters on inCsv the same way. A test should pin that a non-CSV dive field is missing from the header, and that the column count equals the row field count.